When a full-capacity fill runs with roll verification turned on, the user sees nothing while the tool reads the fill back to check it. The read area stays hidden because reading is switched off, so the check runs silently. The user should see the check's progress: which fill is being checked, percent read, current and average speed, and elapsed time. The read group should still stay hidden.

Today this test sets up a full-capacity fill on a card sized to hold one whole file plus a tail. It sets enableRead to true and notes that a fill never reads back whatever the setting says. It then only checks that rollingProgressLabel walks from "File 1/2" to "File 2/2 · Written … GB". With rules.rollVerify a fill does read its own data back to check itself, and nothing in the UI reports that phase. The obvious spot is readSpeedLabel, which already carries read-speed text. The catch is that readGroup is tied to enableRead, so the label probably has to be shown for the check even while its group stays hidden, or be moved out of it. Whether it sits inside readGroup still needs a look. Showing the whole read group would go against the user's switch.

I want the test to flip the setup: rollVerify on, enableRead off. While the run goes, it samples readSpeedLabel whenever it is visible. At least one sample has to match "Checking fill 1/1: N %  |  Current: X MB/s  |  Avg: Y MB/s  |  Elapsed: M:SS". The test also asserts that readGroup is not visible at the end, as the switch says. The existing fill-progress assertion stays. The fill count reads "1/1" even though writing spans two files, so the check counts fills, not files. The production code that sets this text is probably in the window's rolling-verify path and needs to emit these figures.